The save panel shows a quality slider for JPEG and JPEG 2000 but shows no options for WebP (or HEIF), even though those formats are also compressed lossily. Users should be able to set quality for WebP, and the UI sheet captures should cover that panel state so it is reviewed and kept from regressing.

This file registers UI sheet states for the save panel through OPALENE_UISHEET_STATE. It already has a TIFF options state (savePanel with "public.tiff", 16) and a JPEG options state (savePanel with "public.jpeg", 8), and each settles with settleFileList. The export options view is about to send "org.webmproject.webp" and "public.heic" to the quality page along with JPEG and JPEG 2000. A WebP state belongs next to the JPEG one so the sheet shows the WebP quality slider. I also update the header comment to say the file covers JPEG and WebP quality.

I reuse savePanel with the same second argument as JPEG, 8, because the layout is the same quality page. That argument's meaning still needs a check in the helper. The type string has to match exactly what the options view compares against, or the tab falls back to the no-options page. The capture should pin down that the quality page, not the empty page, appears when WebP is chosen. HEIF probably needs its own state as well, depending on whether the writer can produce it on the capture machine.